The backup job reaches straight into the window's widgets. It reads the Options page check boxes, the password field and the versions spin box. It reads the editor's source, target, filter and subfolder fields, and it writes the host name into the field for the network computer to reconnect. So the job can't run or be tested without the whole form. A change to a widget on the Options page or the editor also ripples into the job. The job should get its settings and the line to run as plain values. Behaviour must not change, including refusing to write an unencrypted archive when the stored password can't be decrypted.

Today `JobControls` carries two widget bundles. `EditorFields` holds Edit13–15 and CheckBox10, which `RunEditorBackup` turns into a `Schedule::ScheduleLine` itself. `JobOptions` holds the log checkbox, update, the three compression boxes, the password, classic encryption, verify, the versions spin box, the hidden-files box and an optional `passwordUnreadable` callback. `JobIndicators` also has `Edit23`, which `reconnectIfUnreachable` fills with the host before calling `ReconnectServer`. Every read the job makes from these bundles is a widget query, except the `passwordUnreadable` callback. That is why the header forward-declares `QSpinBox` and why the job needs the real form.

I'll replace both bundles with a single options source from the core options header: a callable that hands back an options snapshot when asked. The Options page gets a method that builds that snapshot from its widgets. `RunEditorBackup` takes the already built `ScheduleLine` from the caller. `ReconnectServer` receives the folder, source and target, so the network side decides what to show instead of the job writing into `Edit23`. I prefer a callable over copying the values once at construction. The user can tick the log box or change compression while the program runs. The log lambda passed to `m_run` and `archiveOptions()` must call the source each time, not cache a value.

The unreadable-password guard used to be optional: a null callback meant "readable". Now it is a boolean in the snapshot. The page's snapshot method doesn't fill it, so whoever wires the source has to set it, and that wiring still needs a look. The callers of `RunEditorBackup` and the network service's `ReconnectServer` signature must change too. Tests should pin down three things. With a fake source, `archiveOptions()` maps each field, including Pkware versus AES-256. It still throws `PasswordUnreadable` when the flag is set. And a change to the source between runs is seen by the next job.